The test harness's helper for running the built velmar-batch has no way to cap the memory the tool may map. Without a cap, the suite cannot check that a job too large for memory fails while it plans and never leaves a partial report behind.

RunBatchTool forks a child that redirects stdout and stderr to temporary files and sets LC_ALL to "C" before it calls execv. Nothing limits the child's resources. To force an out-of-memory failure cheaply, I want a job whose plan is known to be large (about 330 MB for the most pieces). I then cap the address space well below that and check the exit and the empty or unchanged report. The cap has to apply only to the tool. So it belongs in the child after fork and before execv, through setrlimit with RLIMIT_AS, and sets the soft and hard values both to the limit.

I add a std::size_t memoryLimit parameter. The header gives it a default of 0, meaning no limit, so existing callers keep working unchanged, and the header needs <cstddef>. The header comment should say that the limit bounds mapped bytes. An address-space cap breaks under AddressSanitizer's shadow memory, so the test that uses the limit should skip itself when ASan is active. The test should pin down that no report lines are written under the limit.